The main menu cannot be used with a screen reader or the keyboard alone. Its group and action entries, and the Exit, Minimize and Help buttons in the corner, are pictures with no name, so assistive technology says nothing useful about them. The Service list has no spoken name either. Tab never lands on the pictures, and Enter does nothing. Each picture should be read out by its caption, or by Exit, Minimize, Help or Service. Tab should move through the pictures the way the mouse does, and Enter or Space should click them, so that these users can work the menu.

The menu's pictures are made of three QLabels each (E, A, C). The main window reacts to them through its event filter, which counts only MouseMove and Enter as a hover and a left MouseButtonRelease as a click. A QLabel takes no focus by default and has no accessible name, so the keyboard cannot reach any picture and a screen reader has nothing to read. The captions sit in separate labels: LaGroupe for the groups, and laAction, which SousButtonTxt fills with action titles that change whenever the hovered group changes.

I'll give PictureButton a helper that sets the same accessible name on all three of its labels. The fixed buttons are named once at construction. For groups and actions, I set the name at the point where GroupeButtonAffiche and SousButtonTxt already set the caption text, using the simplified text so line breaks don't get spoken. This keeps the names correct as the role or group changes. Only the normal picture E gets StrongFocus, since that is the one the keyboard reaches.

In eventFilter, I'll treat FocusIn as a move, so tabbing to a group opens its actions exactly as hovering does. A KeyPress of Return, Enter or Space counts as a click. Sending focus events straight to the label avoids having to depend on the real tab order. Separately, the other dialogs' accessibility test checks only the accessibleName property. I'll change it to ask the accessible interface for its name, so that buttons named only by their caption still pass.

The test should check that every visible picture, and the Service list, is spoken by the expected name, with group names matching their simplified caption and never empty. Focusing group 1 and then group 2 should set GroupeCourant to 10 and then 20. Return on the second action should open the clients module with key 22, and the module should become visible.